Two test fixtures, the Surfer scripts test and the preprocess dialog test, each build the same small two-line simulated survey with identical hand-set options. This duplication invites drift. Both should get that survey from one shared test helper so the fixture stays consistent and is easy to reuse.

Right now this fixture's SetUp fills a SimulationOptions with lineCount 2, pointsPerLine 5, firstPoint 3, pointStep 2 and measurements 1. It simulates into a SurveyStore and writes proj.prj through WriteSimulatedProject. PreprocessDialogTest repeats those same nine lines, writing survey.prj instead. If someone tweaks one copy, the tests quietly stop agreeing on what "the two-line survey" is. The preprocess test also asserts a sampleInterval of 10, which depends on those options.

I'll move the setup into a helper in test::, declared in SimulatedSurvey.h, that takes the target path and returns the same error string so the existing ASSERT_EQ against "" still works. The simulation options stay exactly as they are, so behaviour must not change. The existing assertions after opening the project serve as the check: the project opens with JobResult::Done, and in the preprocess fixture the sampleInterval of 10 and the empty message list still hold. The SurveySimulator.h include probably stays for now until other uses in each file are checked.